Every live plot keeps its own copy of each series it shows from a scan that is still recording. Each update copies the new samples out under the scan's lock and erases the trimmed front from the plot's vectors. With many plots and long windows, this doubles the memory and adds front erases on every trim. The feed should read the scan's own time and value vectors directly, holding the scan's lock while it reads, and still report what changed since the last look (appended, trimmed, or a full restart).

Today SeriesFeed owns two vectors, m_time and m_values. update(scan) calls BaseScan::copySeries with nextSampleNumber(), so the scan's mutex is held only inside that call. The feed erases the front the scan has trimmed (dropTrimmedFront with eraseFront) and appends the copied tail. It falls back to takeFullCopy when the scan is a different one, when m_needsFullCopy is set, when the time shift count moved, or when values stop lining up with times. Whoever draws reads the feed's private vectors without any lock. This is simple for threads, but every plot pays for a second copy of each series, and each trim erases from the front of two vectors.

I want the feed to keep no samples at all. Only the bookkeeping stays: the first and next sample numbers seen, the time shift count, and whether the next look must start over. A look locks scan.mutex and returns that lock together with pointers to the data set's time vector and its parameterSeries. It also returns the Change, worked out by comparing the set's firstSampleNumber and nextSampleNumber with what the previous look saw. The lock moves out with the Look, so the vectors cannot change while the caller reads them. I could instead keep the copy and only make the trimming cheaper, for example with a deque, or keep leaning on copySeries from a sample number. Either way the duplicate stays, and removing the duplicate is the point. The cost is that the recording thread waits while a plot reads, so readers must keep each Look short.

Ownership and lifetime get stricter. update(scan) becomes two calls: follow(scan), which marks a reset only when the scan is a new one, and look(). The QPointer guard now does real work. A deleted scan must not leave the feed with pointers into freed memory, and a new scan made at the same address must not pass for the old one. That guard can be trusted only if the scan is deleted on the thread that calls look, so the class comment has to demand that. When nothing is followed, or the scan is gone, look must return null vectors and no lock. It must report a reset once if anything had been seen, and then report nothing further.

Edge cases. A negative dataSet, or one past the end of dataSets, gives a restart to an empty range with null pointers. setSource no longer clears anything; it only flags the next look to start over. The values vector may be shorter than the time vector, and readers already take the minimum of the two sizes. A trim that runs past everything seen should report all the seen samples as dropped, then append only what remains after the gap. A time shift should give a reset.

Other code has to follow. ReducedSeriesData gains a constructor that takes a function returning a Look. It takes a look inside fullSize and size, and probably inside sample as well, keeping the lock for the length of that call. It also passes the Change into its reduction bookkeeping through a const noteChange. Callers that used time() or values() on the feed, or that called update, need to be checked and moved over.

The tests should pin down a few things. A look must hand vectors equal to the scan's current window, and nextSampleNumber minus firstSampleNumber must equal that window's size. The counts of dropped and appended samples after a normal trim must stay what they were before. After a trim beyond the seen samples, the look must report 100 dropped and 10 appended, starting at sample 120. After a shift or a source change, the look must report a reset. The threaded test must show that, while the scan records on another thread, every look sees a consistent whole window.